A fade running through the line budget falls behind its line. The budget counts every sender against the window stretched by a tick, so the fade gets too little room on each tick. Fades should pace along their line again. Waiting channel changes must keep their extra tick of margin.

Right now LineBudget::Room counts frames over kWindow + kTick for the window limit. That extra tick exists because a tick's frames can reach the device up to a tick late, so no 100 ms of the device's own should ever see more than 24. That margin suits the waiting changes that Due hands out. DeviceSession::OnLineTick, though, passes the same Room to the fade after the waiting work has gone. The fade paces itself along its line, and the wider count takes room from it, so it drifts behind. I'll give Room a margin parameter that defaults to the tick-long window, so existing callers keep their behaviour. OnLineTick will ask for Margin::None, which counts only kWindow. I prefer that to dropping the margin everywhere, because waiting changes still need it.

For the test, the "24 in any 100 ms and a tick" row should add a faderoom check at 100 ms, while waiting changes are still held back. It should show the fade gets room (5) on the plain window. The declaration comment in the header has to explain the two margins.